The write command decides several things on its own: what it reads from the board first to complete settings the file gives only in part, which settings it sends and in what order, and what it reads back to verify. Today none of this can be checked without running a whole write against a simulated board. The count of settings is also worked out separately from the sending itself, so the two could drift apart. I want that plan available and testable on its own, apart from the sending. Writes should behave exactly as before: same commands, same order, same read-backs and same messages.

Right now BoardJob::Write does its planning and its sending inside one Guard lambda. First it builds a ReadBackPlan `before`. That plan asks for the system parameters when any port is partial (PartialPort), plus the command of every slot where only one of enabled and command is given. Next it adds up `settings` by hand: one each for mode, identity, each port, each timeout, each slot command and each header. Then it builds `after` from PlanReadBack when verify is on. Only after that does it run through mode, the ports in Ports order, the timeouts in Timeouts order, the slots in file order, and finally the identity. Each block repeats the test that the counting loop already made.

The problem is that two pieces of code make the same choices. The count that sizes Run's steps and feeds `planned` for LostWriteSummary comes from one loop, and the sending comes from another. If they ever disagree, the progress total or the "lost write" summary is wrong. The only way to see the order is to watch commands reach a fake board. I will move the decisions into a free function, PlanWrite(file, identity, verify). It returns a WriteSchedule holding `before`, an ordered list of WriteStep (a kind, plus a port, timeout or slot where that matters), `after`, and whether the identity is among the steps. `planned` then becomes steps.size(), so the count and the sending come from the same list.

I could have left the counting in place and simply exposed it, but that keeps the duplication. I could also have added a dry-run mode to the sender, but that still drags in Run and a transport. A plain data plan is the smallest piece a test can examine. Write keeps its refusal check for an incomplete identity and then hands off to a private WriteSteps(file, plan). WriteSteps loops over the steps with a switch. A step carries no values, so every case reads them from the file again. For a slot step I look the slot up by number in file.slotList. SlotHeader dereferences the header directly, which is fine because that step only exists when the header is present. That assumes slot numbers in a file are unique, which validation probably guarantees, but it still needs a look. The `++answered` moves to after the switch, so it counts every step, including the identity as it did before.

For the identity I set plan.identity to `identity && file.identitySerial && file.inspector`. Write has already refused when identity is requested but only one part is present, so for Write this matches the old writeIdentity. Passing plan.identity into WritePlan and into the closing detail message keeps the "written, not verified" and "not written" texts unchanged. The verify branch reads plan.after instead of a local variable.

In the header, PlanWrite needs ReadBackPlan, so I move ReadBackPlan and PlanReadBack above the new structs and before BoardJob. WriteSteps is declared as private, and Write gets a comment saying it plans and then sends.

The test should build a file with mode, a full port C, a partial port A, one timeout, slot 3 given only in part, a header for slot 2, and a whole identity. It should check that `before` asks for the system parameters and for command slot 3. It should check that the steps come in the order mode, A, C, the timeout, slot 3's command, slot 2's header, identity, showing that ports follow the board's order and not the file's. It should check that `after` covers the system parameters, command slot 3 and header slot 2. Planning again without identity and without verify should give one step fewer, identity false, and an empty `after`.